Resizing an image only ever uses one core. Both the quick bilinear resize and the filtered two-pass resample walk every target row on a single thread. Large images therefore take far longer than they need to on multi-core machines, while other per-row image operations are being made to share their rows across threads. I want both resize paths to spread their rows over the available threads when the image is big enough to benefit. The output must stay byte-for-byte identical to today's for every bit depth, including 16-bit 555, and for every filter and size.

QuickResizeInto ends with one loop over the dh target rows. It keeps a running 64-bit source coordinate y, starting at (ystep >> 1) - 32768 and advancing by ystep per row. QuickPosition turns y into two source row indices and a fraction. The row is then blended with the AVX2 routine for its first vectorPixels pixels and with rowFn for the rest. ResampleInto has two loops. A horizontal pass fills the intermediate image inter, one source row at a time, widening 555 rows through a shared wideRow buffer. A vertical pass then builds each target row from several inter rows, using a shared acc accumulator and, for depth 16, a shared narrowRow that is packed back to 555.

No output row depends on another output row. Quick rows read only source scanlines. Horizontal rows read one source row and write one inter row. Vertical rows read inter and write one target row. So all three loops can be cut into contiguous row ranges. I will use the same ForEachRowRange helper the gray, gamma and background code is moving to. It takes a row count, a per-row work estimate, and a callback over a half-open range. Keeping one helper means the decision about when splitting pays off lives in a single place, rather than each resize choosing its own threads.

The running coordinate is the first trap. Inside a range I cannot inherit y from the rows before it. I compute start once and set y to start + int64_t(begin) * ystep at the top of each range. That is the same value the sequential loop reaches by repeated addition, because integer addition is exact, so the positions match. The second trap is the scratch buffers. wideRow, acc and narrowRow must move inside the callback so each range owns its own copies. Sharing them would let two threads overwrite each other's partial rows. The vertical pass must not begin until every inter row is written. I keep the two passes as separate calls and rely on the helper returning only after all its ranges finish. I still need to confirm that it joins before returning.

For the work estimates I use bytes written per row, scaled by the filter taps where there are any. The quick path gets dw * channels * 4. The horizontal pass gets dw * channels * horizontal.Quads * 4, and the vertical pass gets bytes * vertical.Quads * 4. That way small or cheap images stay on one thread. What else has to be read without writing stays as it was: horizontal, vertical, byteOffsets, byteFractions, cols, checkedFrom and the vector flag are all built before the loops. The contributor tables are only read, which makes them fine to share. HorizontalRowVector, VerticalRowVector, VerticalRow and the 555 helpers probably keep no hidden static state, but I should check before trusting that.

Edge cases: a height of 1 or 0 should give the helper nothing to split. Destination heights smaller than the source, and larger ones, both exercise QuickPosition at the clamped ends. The depth 16 path now allocates its buffers per range instead of once, which costs little next to the row work. The comments at each loop should state why splitting is allowed, matching the wording used in the other files.

Tests should compare multi-threaded output against the single-threaded result for depths 8, 16, 24 and 32. They should cover every filter and the quick path, with widths that leave a scalar tail after vectorPixels. They should include heights odd enough that a split lands mid-image, both with and without vector loops enabled. Every byte of the target must match.